With --once, the --top option only affects OpenMetrics output. There it sets how many clients get series of their own. The report and JSON formats ignore it and always list every client, which is surprising to anyone who asks for the top five. I want --top k, when given, to limit every format to the first k clients in the order in force. Without --top, the current behaviour should stay. Separately, the once-only run should not wait indefinitely for reverse lookups of host names after each sample. I want a user-settable limit, in seconds, for that wait: default 2, allowed range 0 to 3600.

Right now Options holds top with a default of 20, and the parser writes to it when --top appears. Nothing records whether the user actually gave it. The only reader is the OpenMetrics writer, which uses it to pick the clients that get their own series and lumps the rest under "other". The help text says as much: "clients with series of their own in openmetrics output". The report and JSON paths never look at it. Because of that, I can't make top limit every format directly: the default of 20 would suddenly cut the report for everyone who never typed --top.

So I'm adding a topGiven flag next to top. The parser sets it in the --top case, and copySettings carries it along with top. The rule becomes: with topGiven, show the first top clients that pass the filters, in every format. Without it, show every client, and OpenMetrics still gives series to only top of them. I'd rather not change the default to "unlimited" for OpenMetrics, because that would break the cardinality bound scrapers depend on. The help line for --top has to describe both halves and keep "Default - '20'" attached to the OpenMetrics case.

The lookup wait is the second half. After a --once sample, host names are resolved, and there's no cap on how long that takes. I'll add a --lookup-timeout option with its own long-option id. It sits before group-by in the table, so the group-by, min-speed, min-time and url constants each move up by one. It parses through numberOption with a lookupTimeoutValues range of 0 to 3600 seconds and defaults to 2. copySettings must copy it too. It belongs in the usage synopsis and the help text. Only the busiest clients that actually get shown need names. The selection rule for OpenMetrics therefore has to live in one place, shared by the writer and the lookup step. Otherwise we'd resolve names the exposition never prints, or skip ones it does. That will be a shared shown-clients helper with its own tests.

Edge cases: --top 0 is accepted, and with topGiven it should show nothing. --lookup-timeout 0 is allowed and presumably means not waiting at all. Values of 3601 and -1 must fail with the exact range message, "--lookup-timeout: N is out of range; give 0 to 3600 seconds", and exit with status one, like the other bad numbers. Filters such as --users apply before the top cut, so --top 3 with a user filter still returns three clients if at least three match.

In this command-line test file, several things have to match the new parser. The expected usage string needs the new synopsis entry and the rewritten --top and new --lookup-timeout help lines, word for word. The defaults test should assert that topGiven is false and lookupTimeout is 2. The all-options test should add "--top 5 --lookup-timeout 0" and check top is 5, topGiven is true and lookupTimeout is 0. The long argument list in that test will need reformatting to stay readable. The bad-numbers table gains the two out-of-range cases, above and below the range.

The behaviour of the selection itself belongs in a separate test. It should check that first-shown clients ignore top unless topGiven is set. It should also check that the busiest clients match exactly the set that gets series in the OpenMetrics exposition, across several top values, user filters, and whether current speeds are known.